The camera simulator tool has several gaps. It always writes the still as PNG, whatever the file is called. A user who asks for `shot.jpg` or `shot.heic` gets PNG bytes under a misleading name. Asking for a lens the front camera lacks quietly returns the front wide camera instead of reporting that no such camera exists. `--zoom inf` is accepted. Very large scene pictures cannot be kept out. Stray exceptions such as running out of memory end in an abort.

The still should be written in the format its extension names (JPEG, PNG, TIFF, HEIC), and unknown extensions should be rejected up front. Front and back lenses should be looked up the same way. Zoom must be finite. Users should be able to cap scene picture size with `--max-pixels`. Failures should end with a message, not an abort.

Today `still` wraps the captured BGRA buffer in an `hx::image::Image` and always hands it to `writePng`, so the output path's extension is ignored. The project already has an `ImageDestination` that picks an encoder by type, and `typeForPath` maps an extension to a type. I will use those instead of special-casing each codec here. The format set then follows whatever the image layer supports. `parse` can reject a still path whose extension has no type, so a bad name is exit status 2 before any camera work runs, rather than a write failure later. The write error text now comes from the destination layer itself, which probably reports it on stderr. I will say "see the message above" rather than carry an error string that this API does not give back.

`cameraWithPosition` has a branch for any non-back position that asks only for the wide-angle type and ignores the lens code. So `--position 2 --lens 0` or `--lens 2` silently gives the front wide camera. The camera screen's lookup should treat both positions alike. I will drop that branch so the lens code alone picks the device type, and a front lens the profile lacks ends in the existing "no camera for position … and lens …" failure with status 1.

The zoom check is `!(zoom >= 1)`, which catches NaN but lets infinity through, including `1e999`, which strtod turns into infinity. Adding `std::isfinite` closes that. The message becomes "takes a finite factor of 1 or more", and the existing test string has to follow.

Scene folders can hold huge pictures, and the tool should not try to decode them. `ImageLimits` has `kToolDecodePixels` as the default and `kMaxDecodePixels` as the ceiling, and `setDecodePixelLimit` applies a limit process-wide. A `--max-pixels N` option parsed with `wholeNumber` must be at least 1 and no more than `kMaxDecodePixels`. It is applied right after parsing, before the run loop and device profile come up, so every decode sees it. The usage text and the header comment need to mention the option, the formats, and that oversized scene pictures are left out.

Some allocation can still throw where nothing catches it. I will move the body of `main` into `simMain` inside the anonymous namespace. `main` then catches `std::bad_alloc` and `std::exception`, prints a one-line message, and returns `kFailed`, so the exit status keeps meaning "camera or run failed" rather than a crash.

Tests should check several things. Writing `.jpg`, `.JPEG` and `.tif` gives files whose source type is JPEG or TIFF, with the right 1024×768 size and the built-in scene's sky still bluish on the left edge. The uppercase `.JPEG` case checks that the extension match ignores case. Front lenses 0, 2 and 100 on the small profile fail with status 1, report the missing camera, and leave no file behind. The default phone's front telephoto also fails, while front lens 1 still succeeds as "Front Camera". Bad-input cases should cover `inf`, `nan` and `1e999` for zoom. `--max-pixels` with values of 0, out of range, and non-numeric, plus an unknown still extension, probably belong in that list too.